The PDF probing class still carries the page-list, output-naming and folder-scan helpers as thin static wrappers. That makes it a catch-all, and callers reach naming functions through an unrelated PDF service. Callers should use the naming helpers directly, and the probe should only handle page counts and passwords.

Right now `PdfProbe` declares static forwarders such as `folderOfPath`, `numberedName`, `nameForAnswer`, `isPageList`, `parsePageList` and `findFiles`. Its header pulls in `ICancelSource.h`, `ISameNameQuestion.h`, `OutputNaming.h` and `PageList.h` only so it can pass those calls through. `MainWindow::pmi_OpenPdfFolderClick` calls `PdfProbe::folderOfPath` to get the folder of the selected entry, so the main window depends on the probe for a plain path operation. I am narrowing the probe header. Once the wrappers and those includes are gone, the main window has to include `OutputNaming.h` itself and call the free `folderOfPath`. Keeping the wrappers as deprecated aliases would leave the same muddle in place.

The folder result must stay identical. The existing `folderPartDropsTheFinalSeparator` test should now call the free function directly, and the naming tests should switch in the same way. The test that compared both the probe's `nameWithoutExtension` and `extractNameNoExt` against the expected name loses the first comparison and keeps the free-function one. Other callers of the removed wrappers probably exist and still need a look.